The athlete edit window (SportlerEdit) fixes its captions in whatever language is active when it opens. If the user switches the interface language while the window is open, none of its text follows. That covers the form labels, the section headings, the gender radio buttons, the role check boxes, the postcode and city labels, and the "new" button. The window should re-caption itself in the new language just as the other edit windows already do, so a language change takes effect everywhere without reopening it. It should also join the test that checks windows before and after a language switch.

Right now every caption in SportlerEdit is computed once, at construction. formLabel takes a finished QString. The headings in addContactRows prepend "<b>" to a finished string. The radio buttons, check boxes, postcode and city labels and the "next" push button all receive AddressDB::text, Wertungsbogen::text, MenuText::text or tr() results directly in their constructors. Nothing in the window knows how to recompute those strings later, so when the language changes the widgets keep the old text.

The fix is to register, for every captioned widget, the code that produces its text, so it can run again. The project has a Retexter helper for this, used by the edit windows in the before-and-after test. Retexter::label builds a QLabel from a text-producing function, and Retexter::add attaches an arbitrary refresh action to a widget. I'll change formLabel to take a std::function<QString()> instead of a QString and route it through Retexter::label. The local label lambdas in addPersonRows and addContactRows then pass lambdas like [] { return AddressDB::text(10); }. The heading helper takes a function too and wraps it in a new function that prepends the bold tag, so the markup survives every refresh. The postcode and city labels become Retexter::label calls directly. I also need the functional header for std::function.

There is an easier route: keep passing strings and override changeEvent for QEvent::LanguageChange in SportlerEdit. That would mean holding pointers to every label and repeating each text lookup in a second place. That scattering is exactly what the registration approach avoids, because the caption logic stays beside the widget it belongs to. It would also diverge from how the sibling windows already do it.

For widgets that are not plain labels, I create them with empty text and register one refresh action that sets the text. Where several widgets belong together, one registration sets them all: male and female under the male button, and the three role check boxes under m_athleteCheck. The action captures those pointers, or this, and they share the same parent lifetime, so the captures stay valid as long as the anchor widget does. The "next" button gets a QString() caption and a refresh that calls MenuText::text(1).

One leftover stays as it is. postcodeFrame's fixed width is measured from AddressDB::text(3) at construction time. A longer word in another language could be clipped after a switch. That is a layout concern I leave for now, but I should note it. The combined nation/language label joins two lookups inside one lambda, so both halves re-translate together.

For testing, the existing before/after language test builds each window via a list of builders. I'll add a SportlerEdit builder to it. That needs a real person id, so the test fetches persons from the db with getPersons, verifies the list isn't empty, and takes the first id. It passes that id to SportlerEdit(db, nullptr, person, false, 0). That requires including sportleredit.h, db/athlete.h and db/gemodblist.h in the test. The test should pin down that a window built in one language and then switched matches a window built freshly in the target language. Every label, heading, radio button, check box and the "next" button must match.